When a console lock ends because of a signal, the auth log always says "UNLOCKED BY SIGTERM", and callers only learn "admitted or not". Any ending signal (SIGHUP, SIGINT…) should be named in the log and reported to callers, so logind mode can end the way that signal would.

Today lock_outcome holds the run_lock status and a bool `admitted`. lock_consoles treats every EXIT_UNLOCKED that is not an admission as SIGTERM, and logs that. run_lock throws away whatever run_logins reports. So a lock ended by another terminating signal gets logged wrongly. The logind loop also can't tell it apart from SIGTERM: it just returns EXIT_UNLOCKED, when it should end the way the signal would.

I am replacing the bool with `int ended_by`: 0 for an admission, otherwise the signal number. run_lock gains an out-parameter that run_logins fills. The log line then names the real signal through sigabbrev_np. If a lock ends with no signal but the admission pipe has no name, it logs "UNKNOWN" instead of claiming SIGTERM.

Besides this, the header comment needs updating, the logind caller needs to act on ended_by, and EXIT_UNLOCKED folds into EXIT_DONE.

Tests should check:
- the log line for SIGTERM and for a non-TERM signal;
- an admission with a name;
- that a refusal returns ended_by 0.